The clicks-to-zero window's test file does two jobs. It tests the window itself: the scope and distance it shows, its messages, and a distance of 0. It also holds a parameterised table checking the click arithmetic (offset, distance, scope, rounding to the nearest whole click, halves to even, negatives, offsets taken to four places). Those arithmetic cases have nothing to do with the window. They belong with the scope-click tests, so each file tests one thing and anyone looking for the click rules finds them where they expect.

Right now this file opens with a ClicksCase struct and a parameterised Clicks suite. The suite looks up scopeClickValue for a scope name and calls clicksToZero with clickBaseDistance for the unit, a distance and D(offset). It asserts whole clicks for 1/4 MOA at 100 and 200 yards, 0.1 MRAD in metres, 1/2 SMOA halfway cases that round to even, a negative offset, and an offset of 1.00004 that must give exactly 2. After that comes ClicksToZeroTest, built on CalculatorToolsFixture, which drives the actual window. The header comment describes both halves. The arithmetic cases pull in ScopeClicks.h and SightCorrections.h, and the window tests don't need either.

My plan is to take the Clicks suite out of this file and leave only the window tests. The header comment will say the file covers the window: its scope and distance on showing, its messages and a distance of 0. It will also point readers to ScopeClicksTest for the clicks themselves. I could keep the table here and just retitle the file, but then the rounding rules would stay tied to a GUI fixture they never touch. I also don't want two copies of the table. Putting them in one place next to the other scope-click tests is the cleaner option.

The ScopeClicks.h and SightCorrections.h includes can go once the table leaves. Before dropping them I need to check that ClicksToZeroTest doesn't quietly use something from them, such as D or scopeClickValue. If it does, the include stays. ClicksToZero.h, ShotStore.h, Controls.h and the Qt headers remain because the window tests use them.

The other half of this work happens elsewhere. The cases have to land in ScopeClicksTest unchanged: every row, the comments explaining the expected values (8.846…, the halfway-to-even note, the four-place note), and the name generator. That file may need the same includes and D. The build lists also need a look so the moved test is still compiled and registered. I should make sure nothing in the test list, for example gtest filters on "ScopeClicks/Clicks", depends on the suite living here. The behaviour being pinned down doesn't change. The same nine expectations should pass in their new home, and this file's window tests should pass without the extra includes.